Tests across the suite reach into the main frame to ask which spellbook window is active and which spellbook windows are open. That ties every test to the frame's own interface. Tests should get these answers through the shared test harness instead, so the frame can change without touching each test.

Right now this master-list test, like the others, calls h->Frame().ActiveSpellBook() in its OpenBook helper. It also checks h->Frame().SpellBookWindows().empty() after mnuAddToBookClick runs with two rows selected and no window open. Each test file repeats these frame calls, so any change to how the frame tracks its MDI children spreads across the whole suite. I am giving the harness its own ActiveSpellBook() and SpellBookWindows() and routing every test through them. That puts the lookup in one place, and each call site stays a one-token edit.

Behaviour must not change. OpenBook still dereferences the active window right after OpenSpellbookFile, as before. The case with rows selected and no window open must still find zero windows before OpenBook is called. The other suites (soak, save-failure, undo, spellbook window, frame) need the same substitution. Sites that really concern the frame, such as mdiArea() and findChildren, stay on Frame(). The existing assertions on counts and active window already pin down that the harness calls answer the same as before.